The GUI and the command line each work out for themselves where the bundled cpk2avi converter lives beside the program, with duplicated platform-specific names and checks. The bundled path and its separators can drift apart between the two front ends. One shared rule for finding the bundled converter is wanted.

Today `bundledConverter()` in this file picks "cpk2avi.exe" or "cpk2avi" under `_WIN32`, joins it to `QCoreApplication::applicationDirPath()` with QDir, and returns the native-separated absolute path only when QFileInfo reports an executable file. The CLI's `converterPath` keeps its own `ConverterName` copy and returns a cleaned path without native separators. I am moving the name and the lookup into the extract layer's Converter as plain std::string: a `BundledConverterName` constant and a `bundledConverter(programFolder)` function that joins the folder with the name and checks `isExecutableFile`. Both front ends then call it.

Here the wrapper converts the native-separated application folder to std::string and back, so QFileInfo and the `<QFileInfo>` include are no longer needed. The empty result still means "not there". The CLI error message should use the shared name. A test should pin down that a program folder holding an executable `BundledConverterName` yields its full path. It should also check that a missing or non-executable file yields an empty string.